The floating text and its text bar cannot really be used from the keyboard. Pressing Enter in the text field does not take the text the way Ok does, and Escape in the bar does not cancel it. Enter does not press the focused button of the bar or the tool bars. A screen reader cannot tell whether bold or reverse is on. When the floating text or the marker panel has focus, nothing says that Enter opens the bar. Keyboard and screen-reader users should be able to edit, accept and cancel the text without a mouse. They should also be told which keys do what.

Right now connectFloatingText only gives the floating label, the bar's grip Image5 and the marker Panel11 arrow-key movement, and Enter on the label or Panel11 opens the bar. Nothing in the bar answers the keyboard. The edit field Edition ignores Enter, the supfloat bar ignores Escape, and a focused SpeedButton does not react to Enter. The bold button SpeedButton16 and the reverse button SpeedButton19 change the font and reverseMode, but they keep no checked state. So assistive technology cannot say whether either one is on. In this form I only add the wiring. I call acceptWithEnter on Edition so that it runs SpeedButton18Click, which is Ok. I call leaveWithEscape on supfloat so that it runs SpeedButton21Click, which is Cancel. I call pressFocusedButtonWithEnter on the form itself, so that one call covers the bar and the tool bars. These helpers come from the new keyboardways header.

moveWithKeys now builds an accessible description and takes a phrase saying what Enter opens. I pass "opens the text bar to change it" for the label and "…change the text" for Panel11. The grip has no open action, so it gets no phrase. I could set checked state inside each click handler, but the state also changes when the bar opens and when the text is hidden. Because of that, one function, showTextBarState, syncs SpeedButton16 with Edition's font bold flag and SpeedButton19 with reverseMode. I call it from the two toggle handlers, from openTextBar and from hideFloatingText. hideFloatingText clears reverseMode before the call, so reverse shows as off afterwards. The buttons must be made checkable where the bar is built, otherwise setChecked does nothing.

Elsewhere, FixedDialog drops its own key handling so that Escape acts as Cancel everywhere, and the help window lists these keys. Tests should check a few things: Enter in Edition applies the text like Ok, and Escape in the bar cancels it. The two toggles report checked correctly after a click, after the bar reopens and after hide. Every window can be left with Escape without changing anything.